The Lua configurator tests define their own helper in an anonymous namespace. It routes the process logger into a temporary directory so tests can check what was logged. Other test suites need the same log capture, so it should live in one shared test support place instead of being copied into each test file.

Today the test file defines a local LogCapture class inside its anonymous namespace. On construction it sets the logger's process name to "LuaConfigTest", raises the console level to kForce + 1 so nothing reaches the console, sets the file level to kTrace, and points the publish directory at a test::TempDir. Its text() method calls sync and reads "LuaConfigTest_log1.log". Because the class is private to this file, other tests cannot use it without copying it. I will move it into a shared LogCapture.h under the test namespace and bring it in here with a using-declaration, so the fixture code that uses LogCapture stays unchanged.

The hard-coded process name and log file name are the awkward part. A shared version probably needs to take the process name as a parameter, or derive the file name from it, so each suite reads the right file. If the defaults change, this file's expectations still need a look. The existing Lua configurator tests that read logged text should keep passing unchanged, and that is the check that the shared capture behaves like the old one.